The biquad test suite pins the section's exact internal state update: its z1/z2 arithmetic, compared bit for bit. Any rework of how a section computes, even one with the same response, fails these tests. The tests should check observable filter behaviour instead.

The test RunUsesTheStateAsItWasBeforeTheCall seeds z1 and z2 on a Biquad and then uses EXPECT_EQ on three values. It requires y to equal b0·x + z1, z1 to become z2 + (b1·x − a1·y), and z2 to become b2·x − a2·y. That locks in one particular form and one grouping of the arithmetic. Any change to the order of operations changes the rounding and fails the exact comparison, even when the filter is just as correct. Switching to EXPECT_NEAR would still fix the internal form, so I will delete the test instead. The behavioural tests stay: zeros stay zero, a constant passes unchanged to within 1e-12, and a non-finite sample poisons the section.

The resampler tests have the same problem. One checks member fields directly (step, f1, f2, pos, prev, passthrough). Another matches every third sample to a hand-run pair of sections, and a third expects the clamp below twice the corner frequency. All three go. In their place, processChannels gets a case at rate 2, where one input gives 8000 outputs, to stress the output reservation. The encode test should also show that encode writes the same bytes as a streamed run of the same audio.